The ladder tests are weaker than they look. The check that a design leaves entries past its end alone looks at a single stale value, IdealR[20], in one column. It says nothing about the other columns, or about which entries a design of a given size actually writes. Nothing checks a whole typed design end to end either: the text in the boxes, normalisation, the written-back texts, the 100 dB message, and every realised value. We want both pinned exactly, to the last bit, against a reference table. Then any drift in the numbers or in what gets written shows up at once.

Right now LeavesEntriesPastTheDesignAlone builds a design through the Design helper with 25 positions. It reads IdealR[20], sets NumPositions to 11, reruns CalculateLadder and checks that one entry is unchanged, plus IdealR[10] to within 0.001. That proves very little. It watches one index of one column, and the value it watches is whatever the 25-position run left there. If CalculateLadder wrote a few entries too many in R5Pct or Atten1Pct, or wrote one too few at the low end, this test would still pass.

I want the invariant stated exactly for every column the ladder writes. For 11 positions I expect IdealR, R1Pct and R5Pct to be written at indices 1 to 10, TargetAtten at 0 to 9, and Atten1Pct and Atten5Pct at 1 to 9. The clean way to check this is to start from a fresh DesignState and fill each column with a sentinel, -7.0f, that no real result can take. Then I set TotalOhms, NumPositions and StepSize directly and run the ladder. After that every index up to design::kArraySize must hold the sentinel exactly when it falls outside the written range. A small table of rows pairs each column name with a pointer and its bounds, with SCOPED_TRACE on the name so that a failure says which column broke. I keep the IdealR[10] check as a sanity anchor. This needs the columns to offer fill and indexing, which they probably do as std::array-like types; that still needs a look.

The second gap is an end-to-end check. The normalise tests and the standard-value tests each cover their own layer, but no test takes typed box text through design::NormaliseInputs and then CalculateLadder and compares everything that results. I do this with a reference table, designs.tsv, read through the shared golden_table support that the format and nearest-value tests also use. Each row has 17 fields. The first three are the typed texts and the fourth is the decimal separator. After those come the three written-back texts, a flag for the attenuation-limit message, the position count, and the step size as bits. The rest are bit lists for IdealR, R1Pct and R5Pct over 1 to n-1, Total1Pct and Total5Pct, and the two attenuation columns over 1 to n-2. Those ranges match the ones the first test asserts for 11 positions. I compare bits, not near-equality, because the point is to catch any change in single-precision results.

The separator matters. I set it from the row before normalising, since parsing depends on it, and reset it to '.' right after CalculateLadder. Then a failing assertion cannot leak a comma into later tests. The separator field must be exactly one character, and the position count must parse before I slice by it, so both are ASSERTs. The message callback collects every message. I expect either exactly one kAttenuationLimitMessage or none, so a duplicate message or a stray one fails too.

I also check that the table has 400 rows as an EXPECT, not an ASSERT, so a short file still runs the rows it has but is reported. golden::Where gives the file and line for each failure.

The tests that change alongside this, for normalisation, rounding and formatting, tighten their own layers in the same spirit. This test relies on those layers agreeing with the table, so all of it needs regenerating from the same reference.